When the host's answers pile up past the reply queue's bound, the oldest are pushed out before anyone looks at them. If the answer a question is waiting for is among them, that question gives up and is counted as still owed a late answer. The next question of the same kind then has its own answer passed by as that "late" one and gets nothing either, so one flood costs two questions. A pushed-out answer should end the wait of its question, and the next question of that kind should still get its own answer.

Today NetAnswerSorter knows nothing about which question is waiting. Each caller passes the asked kind into Sort, and TakeAnswer forwards it. The sorter passes an answer by while a given-up question of its kind is still owed one. Otherwise it takes the answer if it is well-formed and of the asked kind, and drops it in every other case. GaveUp(kind) just counts one more answer as owed for that kind. That works as long as every answer reaches the sorter through TakeAnswer while the question is waiting.

The reply queue has a bound, kNetQueueMax, and the oldest answers are pushed out when it fills. Whatever code sorts those pushed-out nodes cannot know the kind that is being asked, because the kind lives only on AskHost's stack. So the waiting question's own answer is probably dropped there. The question then times out and calls GaveUp(kind), and the sorter counts an answer as owed that has already gone. The next question of that kind has its real answer passed by as the late one, and the damage carries forward.

The fix is to move "who is waiting" into the sorter itself. Ask(kind) records the waiting kind, with 0 meaning none. Sort(kind, wellFormed) uses that recorded kind, and when it returns kTake it clears it, and that holds whether the taker is TakeAnswer or the push-out path. GaveUp() takes no argument. It adds to the owed count only if something is still waiting, and then clears the wait. If the answer was consumed unseen, GaveUp counts nothing. I could instead keep passing the kind and add a "lost" flag for the caller to check. But the push-out path would still need the kind, so the sorter is the one place that can hold it. The well-formedness check, where numbers need at least 2 bytes, moves into a shared inline NetAnswerWellFormed so both paths judge an answer the same way.

In AskHost the order matters. Before the question goes out, I set Ask(0) and sort what has already come, so stale answers are passed by or dropped and never taken. Then I set Ask(kind). If SendToHost fails, the question gets no answer, so I reset to Ask(0) under the lock. Otherwise a late arrival could be taken, or a later GaveUp could count an answer the host never owes. Reset also clears the waiting kind, so a new session starts with nothing waiting.

There are edge cases. If an answer is taken and GaveUp follows, nothing is owed. An answer for a kind that is not a question is never owed. A malformed answer of the asked kind is still dropped and does not end the wait. The old expectations that hand asked to Sort need rewriting around Ask. One new case pins down that a second take of the same kind is dropped and that a give-up after a take leaves Due at 0.

The randomized test should model push-out. Its look function gets a mode that sorts just the oldest answer unseen. If that answer is the waiting question's, the test marks it lost and the question keeps waiting. When it gives up, it is not added to the set still owed, and the step tests every due kind against that set. An end-to-end test should then reproduce the real flood. A sleep hook holds the question's first look until a name answer sits at the front of the queue. The hand host then sends the id answer followed by name frames past kNetQueueMax * 5 / 4. NetPlayerIdAt(1) should return 0, and the following NetPlayerIdAt(2) should return 202.